Pictures often state their print resolution in their EXIF block (XResolution, YResolution and ResolutionUnit), but the imaging library reads only the orientation tag from that block, so the stated resolution is lost. The info tool should be able to tell the file's own dots per inch and how large the picture prints at it. Inch values should come through as given and centimetre values converted to inches. A missing, zero or damaged value, or a unit that gives only an aspect ratio, should read as "not stated" rather than as a wrong number. Orientation must keep working exactly as it does now.

ExifOrientation does everything inline today. It strips an optional "Exif\0\0" header and checks the II/MM byte order and the magic 42. It reads the first IFD's offset and entry count, then walks the 12-byte entries looking for tag 0x0112. Any failed read along the way returns 1, a missing tag returns 1, and the value comes from the entry's value field as a SHORT between 1 and 8. Nothing else in the block is read, so a picture's stated resolution never reaches the sink.

The resolution tags live in the same first IFD, so I want the header and directory parsing written once, not copied into a second function. I'll pull it into a small FirstIfd class in the anonymous namespace. Its constructor does the header, byte-order and magic checks and records whether the directory is usable. Find(tag) walks the entries and returns the type, count and position of the value field. It returns nullopt when the tag is absent or when an entry read fails before the tag is reached, which matches the old early return. Each lookup rescans the directory. I could collect all wanted tags in one pass, but first IFDs are small and per-tag lookups keep every caller simple. ExifOrientation then shrinks to a Find plus the same type, count and 1–8 checks, and should behave exactly as before.

RATIONAL values need more care. A rational is eight bytes, more than the four-byte value field holds, so the field carries an offset from the TIFF header. The numerator and denominator are the two 32-bit words stored there. A Rational(tag) helper requires type 5 and a count of at least 1, reads the offset, and reads both words through the bounds-checked TiffReader. I add 4 to the offset as a std::size_t so it cannot wrap. A zero denominator gives nullopt rather than a division.

ExifResolution follows the header comment's rules. A missing ResolutionUnit means inches. A unit entry that isn't a SHORT or can't be read is treated as damage and gives nullopt. Unit 3 multiplies by 2.54 to get dots per inch. Any unit other than 2 or 3, including 1, which says the numbers are only an aspect ratio, gives nullopt. Both axes must be present and greater than zero, so a zero numerator is rejected too. I also add TellExifResolution for decoders that hold a raw block and only need to pass the values to a RowSink.

Around this, the header declares the Resolution struct and the two new functions, and includes the decoder header for RowSink. RowSink probably already has SetResolution, or gains it alongside; that still needs a look. The JPEG decoder takes the EXIF value from the same APP1 segment and falls back to the JFIF density. The HEIF decoder skips libheif's four-byte offset prefix and calls TellExifResolution. The info tool reports the values as "dpi" and the print sizes at that resolution. PNG's pHYs and the other formats are a separate question.

Tests should cover a little-endian and a big-endian block, with and without the Exif header, at 300/1 inches. They should check 118/1 per centimetre converts to about 299.7 dpi, that a missing unit defaults to inches, and that unit 1 gives nullopt. A zero denominator, a zero numerator, an offset past the end, a wrong type and a single missing axis should each give nullopt. The existing orientation cases must pass unchanged, including 1 for damaged or out-of-range values.